The masking tests for JPEG scans pass only if the masked output no longer contains a run of bytes from the middle of the page's original image stream. That asks for more than the feature promises. The promise is that the banded rows are blanked in the image itself, not that every byte of the image changes. A masker that leaves the unbanded part of the JPEG as it was would fail these tests while doing the right thing. The tests should check that the data for the band's rows is gone, and that the check actually hits data present in the input.

Right now both JPEG checks use `contains_bytes_of`, which takes 64 bytes from the midpoint of the original stream and asserts they are absent from the output. One is in `SharedInheritedResourcesDoNotKeepTheMaskedImage` for page 2, and the other is in the non-flate branch of `BandIsBlankedInTheImageItself`. The midpoint of a baseline JPEG's entropy-coded data belongs to rows in the middle of the page. With a 0.25 or 0.3 band at the top or bottom, those rows are outside the band. So the assertion really says "the whole image was re-encoded". The pixel comparisons that follow are what actually verify the blanking.

I want a byte probe aimed at the band. A JPEG's scan data runs top to bottom, so for a band covering `fraction` of the height, I take a 64-byte run that lies half the band's share of the data in from the matching edge. Here is how I locate the data. I find the `FF DA` marker and skip the SOS segment using its big-endian length at sos+2 and sos+3. I treat the last two bytes as the EOI marker. For `MaskPosition::top` the run starts at begin plus the offset. For bottom it ends the same distance before end. Aiming at the middle of the band, not its edge, keeps the probe clear of the boundary row, which may straddle MCUs.

This is a heuristic. It assumes a single-scan image whose bytes spread roughly evenly over the rows. It also assumes the band's share of the data is well over 64 bytes, which should hold for the test scans at these fractions. It says nothing useful for flate images, so it stays inside the `!flate` branch.

A probe that misses the input would pass vacuously. In `BandIsBlankedInTheImageItself` I therefore also assert that the same run is found in the source PDF. In the shared-resources test I replace the page 2 check the same way. I leave the page 1 and page 3 checks alone, since those are about whether an image is kept or dropped, not about banding. The failure messages should say that the band's rows are still in the image data. The watermark and rendered-pixel assertions stay as they are.